A single Calculate that hits several formula failures now pops up one message box for each failure. Users want a single message per Calculate. It should lead with the first failure as it is worded today, then say where that failure stands and what values it read, then list the later failures with their positions. The test helpers must be able to read such a combined message.

The shared test header has CalculationError(position), which builds the text one formula failure produces. Tests compare each message box to it exactly, one box per failure. Once Calculate gathers its failures into one message, that exact comparison breaks. The first two lines are still the old wording, but more follows: a third line naming the sheet and row along with the values read, then later failures, each tagged "(ошибка в позиции N)".

I add small parsing helpers instead of one exact-match template, because the context line is long and each test cares about a different part. FirstFailure cuts the message at its second "\r\n", or returns all of it when there is none. FailurePositions reads the first position from the last word of FirstFailure, then scans for each later "(ошибка в позиции " marker. FailureContext returns the third line, or an empty string when there is none. Tests should pin down that there is one message, that FirstFailure equals CalculationError, that positions come in order, and the exact context text.